The fetch limit misreads some portals. When a portal tolerates only two requests in flight, the limit climbs back to three after every 20 clean answers and is refused again, over and over. Sub-millisecond answers are cut to zero, so a fast local or cached portal makes any later 1 ms answer look "twice as slow" and the limit drops for no reason. A refused request that is given up still holds every other request back for its retry wait. I want repeated refusals at a number to make climbing back to it progressively rarer, tiny timings not to count as a slow-down, and abandoned requests not to cause a pause.

Right now FetchLimit raises after kAnswersPerChange clean answers no matter what happened before. A 429 halves m_current, and 20 answers later it climbs back to the number that was just refused. A portal that caps at two gets asked for three every 20 answers. I will track the lowest number a refusal came at (m_refusedAt) and a climb length (m_climbAnswers). A raise toward that number, meaning m_current + 1 >= m_refusedAt, needs m_climbAnswers clean answers. Raises below it still need 20. The first refusal sets the climb to 40. Each further refusal at or above the remembered number doubles it, capped at kMaxClimbAnswers (640). A refusal at a lower number resets it to 40 and lowers m_refusedAt. I prefer this to a fixed ceiling because a portal's tolerance may change, and a cap never expires.

Timing is also wrong. answerMs is a qint64 computed with integer division of microseconds, so sub-millisecond answers become 0. A baseline of 0 then makes any nonzero recent mean "slow". I will carry answer times as doubles throughout, which also changes the deques and meanOf. I will also floor the baseline at 1 ms, since times below that are clock noise. This keeps the reason message's rounded baseline sensible.

In the parallel reader, reissueWaitMs is always set to wait, even on the last attempt or when the request ends for good. The pause with no Retry-After then blocks everyone for a request that will never return. It should be 0 unless the end is a Retry and attempts remain.

Tests should pin down several cases: the 40-answer climb after a single refusal; doubling on repeated refusals at three; climbs of 20 below the refused number; all-zero-ms first answers followed by 1 ms ones still raising; and a given-up page producing no wait on a counting clock.